The animation mixer only advances when it is handed a raw number of seconds. Callers that hold a frame's timing object have to pull the scaled frame time out themselves. The mixer should accept that frame information directly, and the seconds-based update should keep working.

Today AnimationMixer exposes only Update(float seconds), and its comment calls it "what Update does with a frame's time". That wording points at a frame-based entry point the mixer does not actually have. AnimatedEntity::PrepareRender compensates by reading GetFrameTime() itself, or passing 0.0f when frameInfo is null. I'll add a virtual overload that takes a const Interfaces::FrameInfo& and forwards frameInfo.GetFrameTime() to the float version, so both paths share one implementation. Making it virtual lets subclasses react per frame, in line with FindTrack and the bone methods. A forward declaration in the header is enough, and the .cpp includes FrameInfo.h.

The null case still needs the float path, so PrepareRender passes *frameInfo when it exists and 0.0f otherwise. A test should check that updating via a FrameInfo moves tracks exactly as much as Update(GetFrameTime()) does, and that a null frameInfo still advances by zero. Other callers of the float form should probably be reviewed.